Products in the master are often missed on lookup. A supplier's order sheet may list a JAN code of 12 or 7 digits with no check digit, while a scanner or a typed label field gives the full 13 or 8 digits. Today those two forms count as different products, so the master fills nothing in. Both forms of a code should find the same product, both when a list is imported and when a code is looked up. Databases imported earlier, which hold the short form, must keep working without a re-import.

Today importRows stores each row under janText(row.jan). From the way it is used, that cleans up blanks and full-width digits and nothing more. lookup searches with the same janText of the code it is given. So a master imported from a list of 12-digit codes holds 12-digit keys. A 13-digit scan, or a field that the editor has already completed with its check digit, never matches one of those keys. I want one key per product: the cleaned text, plus the check digit when lacksCheckDigit says the code is missing one. completeJanCheckDigit already supplies that digit. A small masterKey helper in the anonymous namespace, used by both import and lookup, keeps the two sides in step.

I could have lookup try several spellings of every code and leave import alone. Normalising at import is cleaner, because the stored key then matches what the rest of the program shows for the code. That leaves masters stored before this change with short keys. So lookup also tries the key minus its last character, but only when that shortened text itself lacks a check digit. That means a 13-digit key also tries its 12 digits, and likewise for 8 and 7. chopped needs a guard for an empty key, hence the min with the size. The loop reuses one prepared query. I should confirm that binding again after exec replaces the first value rather than appending a second one. The returned product.jan stays the completed key, not the short form that matched.

Tests should cover these cases. Import a 12-digit row and find it by the 13-digit code. Look up a 12-digit input and get the 13-digit key back. Find a row stored directly as 12 digits by its full 13-digit code. Check that an empty or blank code is still skipped on import.